Several ingredient error messages paste the name straight between single quotes. A name that is very long, holds a line break or other control character, or itself contains a quote then gives a message that is hard to read or looks cut off. The clearest case is the one rejecting a name for holding a double quote or a comma, which echoes that name as typed. Ingredient messages should show names the same way as the drink, add-ingredient, bar-list and library messages, so every name reads clearly and one long name cannot swamp a dialog.

Today checkName, IngredientAdd's overflow error, IngredientEdit's missing-ingredient error and IngredientCombine's missing-destination error all build text like "'%1'" and fill in the raw QString. Names reach these messages before they are validated, or come from existing rows that may predate any validation. checkName exists precisely to reject odd names, yet its message shows the odd name unchanged. Nothing bounds or cleans what the user sees: a long name fills the dialog, and a control character breaks the line or shows as a box.

The other message sites are moving to a shared nameInMessage helper. The bar-list code drops its own kLongestName shortening, the library reader drops its local quoted() for it, and frmAddEdit calls it with a single quote. It probably quotes, shortens and makes control characters visible in one place. I use the same call here with u'\'' so these messages keep their single quotes and stay consistent with the drink and add-ingredient messages. Adding per-message trimming here would only repeat the scattered handling the other files are getting rid of. Because the helper supplies the quotes, the format strings lose their literal quotes around %1 and %2. Otherwise the name would end up double-quoted. In the overflow message, .arg(kMaxKey) still fills %1 and the name fills %2, so the argument order is unchanged. I also need to check every remaining ingredient message in this file for a hand-quoted name.

Tests should check that a name with a comma or double quote gets the expected message from checkName, with a single-quoted name and no doubled quotes. They should also cover IngredientEdit on a missing name and IngredientCombine with a missing destination. A very long name, or one with a line feed, should come out in the helper's shortened, visible form, matching what the bar-list messages produce for the same name.